The FramingCase entries in the KvrBlockFraming test suite put the case name and the numeric argument on one line, followed by the lambda. This layout probably does not match what the project's formatter produces and makes the cases harder to read. The entries should be reformatted without changing how the tests behave.

Each FramingCase in the INSTANTIATE_TEST_SUITE_P list starts with the name string and a number (0, 2, 300) on the same line. The lambda that builds the chunked byte input follows on its own lines, and the expected result list comes after it. Once a brace initializer spills over several lines, a formatter configured not to bin-pack arguments probably wants one argument per line. Leaving the number on the name's line makes the entries inconsistent, and the next formatter run would rewrite them anyway.

I am changing layout only. The name goes on its own line and the number goes on the next line, aligned with the lambda. The values, the lambdas and the expected {{kBlockGood}} results stay as they are. The cases shown all get the same treatment, and I should check whether later entries in the list need it too. Because test behavior does not change, no new test is needed. It is enough that the suite still builds and the parameterized cases still run under the same names.